The per-point labels in the chart series are handled as raw optional strings. Every operation (clear, read, insert, delete, swap) repeats its own resizing and bounds checks. The label storage should behave consistently in one place, so that point edits cannot leave labels misaligned with their points.

Right now FLabels is a std::vector<std::optional<std::string>>, and each caller in the series manages it by hand. LabelAt checks the size and whether the optional holds a value, then falls back to an empty string. AddPointXY resizes up to the index and stores nullopt for an empty label. DeletePoint erases only when the index is in range. SwapPoints resizes to max(a, b)+1 before swapping. The rules are correct, but they are spread across four sites, and a new operation could easily forget one of them.

I'll move this into a small TChartLabels type in its own header, with Clear, At, Insert, Erase and Swap. The type takes over the padding, the out-of-range read returning empty, the empty-as-absent rule and the guarded erase. I'll use a dedicated type rather than a helper lambda or free functions over the vector, so the representation stays private and can later go sparse. Labels must remain raw bytes and must not be decoded. Other users of FLabels probably need a look too.

Tests should cover these cases:
- Inserting at an index beyond the end pads with empty labels.
- An empty label reads back as empty.
- Erase past the end is a no-op.
- Swapping indices past the end grows the storage and keeps the label paired with its point.
- Non-UTF-8 bytes round-trip unchanged.